Find & Replace misleads people about matches that run across record boundaries. Search selects such a match, but Replace silently skips it, and Replace All reports "pattern not found" even though Search keeps finding it. Both should say plainly that the only matches left cross records, and Replace should skip to a match it can actually replace. Separately, replacements can grow the document past its counter limit. When that would happen, the user should get the "document too large" warning and the document, selection and undo history should stay exactly as they were.

Right now `CFindReplaceLogic::Replace` only checks `skip > 0` and `at.column + searchLength <= at.node->length` together with `MatchAt`. A match that runs into the next record fails that check, so nothing is replaced, the caret moves, and `FindNext` picks the next match of any kind. That next match can be another spanning one, so the user gets a selection Replace will never act on, with no explanation. `ReplaceAll` does a similar thing. When nothing is replaced and nothing is refused, it shows `kMsgPatternNotFound`, which contradicts Search. Neither path checks the document's counters before a replacement grows the text.

For Replace, I want `MatchAt` tested on its own, and the spanning test done afterwards. A spanning match gets a message with the pattern-not-found caption but the new `kMsgOnlySpanningMatches` text. The search that follows is then limited to `MatchScope::WithinRecord`. That way it lands on a replaceable match rather than the next record-crossing one, and if none exists it reports failure. I could instead skip spanning matches silently with the narrower scope. But the complaint is precisely that the user is never told why nothing happened, so the message has to be there.

For a match within its record, I check `list.MayGrow(0, replacementLength - searchLength)` before editing. If that fails, I return true straight away. The too-large message is shown, the match stays selected, and the caret does not move on.

In `ReplaceAll`, a `tooLarge` result from `ReplaceAllMatches` means a warning and a return of 0, before anything is journalled. That requires `ReplaceAllMatches` to put back whatever it already changed, which is all or nothing. If the count is zero and nothing was refused, I run one more `FindNext` with `MatchScope::SpanningRecords` from the same start. That decides between the spanning message and plain not-found.

Clipboard paste has the same counter gap, so `PasteFitsAfterRemoval` needs the edits object. It must account for the bytes the selection takes out, which means a helper that counts selected bytes across records, and then ask the edits whether the paste fits.

The find tests keep private `Selection` and `Boxes` helpers. The clipboard tests now need `Boxes` too, so both belong on `EditScene`.

The tests should pin down the following, using records ab, cd, xb, cd, bc:
- Search selects 0:1-1:1. Replace then shows the spanning box and jumps past the xb|cd span to 4:0-4:2, with nothing undoable yet.
- A second Replace changes record 4 and wraps back to the first span with no box.
- After that, Replace All returns 0 with the spanning box.
- Search followed by Replace returns false with the same box, and both `found` and `replaceEnabled` are cleared.
- Undo brings back "bc".

A second test lowers the counter limit to 9. Replace All of "a" with "bb" must return 0 with the too-large box, with texts, selection and undo history unchanged. A single Replace with "bbbbb" must return true with the same box, leave the match selected and leave `modified` at 0.